The engine seeks with fseek and a long offset, which is only 32 bits on Windows. Some callers also ignore a failed seek and then read or write at whatever position the stream happens to be at. All seeks should handle large offsets, and a failed seek must never cause a word to be written to the wrong place.

This header already declares SeekStream for offsets past 2 GiB. Its comment says only that it returns false when the stream refuses. Meanwhile the reference writer's Seek, ListError and LocateAudioData still call std::fseek, the first two with a long cast. WriteWords notes a failed seek in ok but still goes on to ReadU32 and WriteU32. I will route all of these through SeekStream. A bare fseek return check would still truncate offsets on Windows. In the header I will state the contract that callers now rely on: after a failed seek, nothing may be read or written until a later seek succeeds. I will also move the declaration ahead of StreamSize and mention 64-bit seeks in the file's opening comment.

Following that contract, WriteWords skips the word whose seek fails. ListError returns kReadError instead of reading. Restoring counts an unreachable word as not restored. The test should open an fmemopen stream, which cannot seek past its end, and give it a reference beyond the end. It should then expect kFailedNotRestored with the bytes left unchanged.